The scene's undo/redo history works, but users cannot reach it: the Edit Photos menu has no Undo or Redo entries, and there are no usual shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, plus Ctrl+O and Ctrl+S). The design page should also refresh whenever history changes. Meanwhile the test sources, including the history test's case table, should be formatted consistently so formatting checks stay quiet.

The history test builds a table of cases, each with a name and a lambda that performs one kind of step. Most lambdas are a single return statement. The "add", "move", "resize larger (decoded again)" and "resize smaller" lambdas each hold two statements crammed onto one line: a CRect construction and a CreateSceneObject call, or a Drag call followed by return true. That layout is probably what the project's formatter rejects. The same formatter pass also touches the document test's table of bad documents, so I am treating this as a formatting sweep that goes along with the undo/redo wiring in the design page and menu.

My rule is that the test's behaviour must not change at all. Each multi-statement lambda gets its own lines, with the case name kept first. The single-expression lambdas for "delete", "mirror", "flip" and "negative" stay on one line. I keep every rectangle's coordinates, the capture modes ([&] versus []) and the case order exactly as they are. Nothing here needs a new assertion. The point is that the history test still drives each step kind through undo and redo exactly as before, while the UI work adds the menu entries, the accelerators and the history listener that emits designChanged.